After answering a question, the UI cannot tell which option the user picked. It only knows that a result exists. The chosen option should be available to QML so the answer view can highlight it. Before an answer, and after a time-out, it should be empty.

Today FlowState exposes hasResult, which is tied to resultChanged, and currentQuestion. Nothing exposes what was chosen. The underlying state_.result() is an optional, and its selected field is itself optional, because a time-out produces a result with no selection. I add a read-only QString property that reuses resultChanged as its notify signal. It updates at exactly the moment hasResult does, so no new signal is needed. Returning an empty QString for both "no result yet" and "timed out" keeps QML bindings simple. I document that meaning in the header comment, since the two cases look the same to the caller.

An alternative is to fold the selection into currentQuestion's QVariant. That would mix question data with answer data and fire on the wrong signal. A test should check three things: the property is empty before answering, it equals the chosen option after answering, and it stays empty after a time-out even though hasResult is true.